The route test for linear storages checks the direct-runoff storage only at steps 1, 2 and 5. It reads expected values from a partly filled table and then repeats the last one as a rounded constant. Steps 3 and 4 go unchecked. The test should check the direct storage against the closed-form recession at every step, the same way the interflow storage is already checked.

In LinearStoragesRecedeExactlyAndAddUpToTheSubbasinRunoff, the expected direct storage lives in a six-entry array. Entries 0, 3 and 4 are zero, so an if guard limits the check to k equal to 1, 2 or 5. With a relative tolerance of 1e-12 times the expectation, a zero entry would leave no tolerance at all. After the loop, a separate check compares StorageQD(1) with 0.9179 to 1e-4. That number is just 1 − exp(−2.5), the value already tested at step 5. Meanwhile StorageQI is computed inline as 2(1 − exp(−k)) and checked at every step.

I'll compute the direct expectation inline as 1 − exp(−0.5k), since k is 120 min with 60-minute steps. Then I can drop the table, the guard and the trailing constant, and every step from 1 to 5 is checked to the same relative tolerance. None of these expectations is zero, so the relative tolerance stays meaningful. The check that RunoffQg equals the sum of the two storages and the flat-layout check on GetQg stay as they are. This follows the other tests that swap hard-coded published numbers for their formulas.